Nothing today limits how often the shell starts the system's URL opener. A page that sets its location to outside addresses in a loop, or keeps asking for new windows, or the application calling `open_url` repeatedly, can start an unbounded number of opener processes. Each of those may linger or show a modal dialog. I want these starts capped by a rate that all openers in the process share by default. A request beyond the cap should fail with a clear error and start nothing, and after a pause opening should work again. Tests need a way to supply their own limit and clock.

Right now `OpenerFacility::open_url` checks only that the URL is openable. Then it either opens at once, when there is no app yet, or posts the open to the loop. The page-facing command does the same once it has an openable URL and a running app. No count is kept anywhere, so a flood of navigations or new-window requests becomes a flood of opener starts. The cost lands outside our process, as child processes and dialogs.

I'll give `OpenerOptions` a `std::shared_ptr<OpenerBudget> budget`. The constructor moves out of the header so it can fill in `OpenerBudget::process_wide()` when none is given. A per-facility default would let two facilities, or two windows, each spend a full burst, and the limit is really about the process's children, so the process-wide budget is the right default.

A private `take_start(url)` draws one start and fails with a message naming the URL. It must run after the openability check, so that rejected URLs such as file:// cost nothing. It must also run before the work is posted to the loop, so that a refused request starts nothing and the caller learns the result synchronously. In the command path it belongs after the "not part of a running application" rejection. The `open_url` doc comment should list the spent budget as a failure cause.

Tests should pin down the following. Past the burst, both the command and `open_url` are refused, with "too many URLs to open" in the message. A non-openable URL doesn't consume a start. Moving an injected clock forward regains a start. App calls and page calls drain the same budget, and facilities without their own budget share the process's. Other tests that open many URLs probably need a budget that never runs out.